Activity posts from the proxy handlers go through one process-wide queue that is installed globally. This makes tests depend on shared state, and it prevents two server setups from logging separately. The POP3 USER handler should post its "Pop3 host:client" line to its own server's activity log instead of a global one.

Right now OnUser in the POP3 handler parses the target. If parsing fails, it replies with the user form. Otherwise it calls PostActivityText with "Pop3 %s:%s" and then MailConnect. PostActivityText reads an atomic global queue pointer set by SetActivityQueue, so every caller shares one sink and a test has to set the pointer and reset it afterwards. I'm replacing the free functions with a copyable ActivitySink value that holds the queue pointer. ServerManager receives the sink and hands it to each protocol server. Handlers then reach it through x->server->activity(). I prefer this to keeping the global with a per-server override, because a global would still let a post slip past the owner.

For this handler, the change is the new call and an include of engine/core/proxy_server.h so that activity() resolves. The SMTP, HTTP and SOCKS handlers change the same way. A default-constructed sink still drops posts, as a null global did. A test should check that posts reach the sink's queue from several threads and that a sink without a queue drops them quietly.